The test HTTP server can answer a path only with a fixed page or redirect chosen in advance. Tests need answers that depend on the incoming request, for example on its headers, and sometimes need the connection dropped without any answer.

Today HttpRoutes keeps a map of prepared answer strings keyed by path, plus a default page. answerTo looks up the target with its query stripped and returns the stored string, or a 200 with the default page. Nothing lets a test look at the request head before it is answered, so a check of whether a Referer or Sec-Fetch-Site header arrived cannot be served by the same route. I'll add a second map of callables keyed by path and make the test server forward to it. An empty result means the connection closes unanswered. Handlers win over fixed answers when both exist for one path.

Handlers run on the server's thread. So I copy the callable while holding mutex_ and release the lock before calling it. That way a handler that registers routes doesn't deadlock. Whoever reads the answer probably still needs a look to make sure an empty string really closes the connection. Tests should pin down three things: that the handler sees the raw head, that the query is ignored when matching the path, and that the handler takes precedence over a page at the same path.